The LUN data tests build their vendor CDBs from bare hex bytes: 0x9B/0x81 for the take request, 0x9A/0x02 for the take reply, 0x9A/0x07 for export and 0x9D/0x86 for attach. A reader has to decode those pairs by hand. If the wire protocol's numbering ever changes, these tests drift silently from the rest of the suite. I want these tests to name each RSCC operation through the project's shared protocol definitions, the same way the neighbouring emulator, command and snapshot-set tests are being brought in line. The bytes on the wire must stay exactly the same.

Today LunDataTest builds every vendor command with a Vendor(op, sub, p1, p2, length) helper fed literal bytes. The take-snapshot helper sends 0x9B/0x81 out with a 68-byte request, then reads an 8-byte reply with 0x9A/0x02. ExportAndAttach reads a 4-byte export with 0x9A/0x07, then attaches with 0x9D/0x86. AFailedCopyLeavesNeitherSnapshotNorData repeats the 0x9B/0x81 request inline and expects kHostErrorIoDevice. None of these bytes say what they mean, so they duplicate knowledge the protocol layer already owns.

The companion test files are moving to the names in protocol/rscc_wire.h: RSCC_OPCODE_IN, RSCC_OPCODE_OUT and RSCC_OPCODE_ACT, plus sub-codes like RSCC_SUB_TAKE_REQUEST, RSCC_SUB_TAKE_REPLY, RSCC_SUB_EXPORT and RSCC_SUB_ATTACH_ADDRESS. The commands test keeps a byte-for-byte hex check of one CDB ("9A 0A ...") built from those names. That check anchors only RSCC_OPCODE_IN and RSCC_SUB_SYNC_CACHE to real wire values, not the other names I swap in here. The cleanest fix is to include that header and substitute names one for one. A local enum in this fixture would just create another copy to keep in sync.

I leave the lengths (68, 8, 4, 0) and parameters (1, 3, tag, kLun, lun) numeric in this file. The other files do the same at their call sites, even where they use RSCC_TAKE_REQUEST_SIZE to build the record. This change is only about opcode naming, and I keep its scope that tight. The request buffer here is still a plain 68-byte vector with the LUN at byte 0. Converting it to the record constants would be reasonable, but it belongs to a separate pass.

Longer names push several EXPECT_EQ calls past the line limit, so they need reflowing in clang-format style. No behaviour changes, so the existing tests are the check. They should still pass unchanged: take returns its tag, export and attach find the non-foreign path with the exported LUN id, and the FIFO copy failure still reports the same stderr text. If any of them fail, a constant's value differs from the literal it replaced, and I need to look at it.